When a picture load is abandoned, its still-running decoder is told to give up by having its file reads fail. For TIFF files this makes libtiff write before its buffer when a read returns -1. Abandoned loads should end cleanly for every decoder, including TIFF.

Today `PictureFile::readData` returns -1 once `m_stop` has a stop requested, and it sets `m_readShort` and `m_stopped`. The comment relies on every reader giving up at a failed read. libtiff does not handle a -1 from its read callback well: it writes before its buffer. So a decoder that nobody waits for any more can corrupt memory at exactly the point where we try to cancel it. The fix is to make a stopped file look truncated instead of broken. `readData` returns 0 when stopped, so every reader sees end of data, which decoders have to handle anyway.

A plain 0 from `readData` is not quite enough. Some readers, probably through QIODevice or the image handlers, check `atEnd` or `bytesAvailable` before they read. I override both so they report end and zero once a stop is requested, keeping the view consistent. `stopped()` still reports the cancellation, so callers can tell it apart from a genuinely short file. A test should request a stop partway through decoding a TIFF and check that the load reports stopped without crashing.